Converting very large headers takes far too long. The rewrite rules run one after another over the whole text, and each pass pays again: the text is measured afresh, the pattern search crawls through megabytes, and each large result is built in memory that is fresh from the system. I want the conversion of big inputs to be much faster while producing byte-for-byte the same output as now. That includes texts with a great many matches, and texts whose size sits near the length limit. The tests should show that nothing about matching or replacing has changed.

Today `FindPattern` finds candidates with memchr on the pattern's first byte, checks the last byte, then compares the whole pattern. It is simple and linear, but on a large header it stops at every occurrence of a common first byte. I am moving the search onto a block-wise scan that works over 16- and 64-byte blocks. The replacement step now keeps its match positions in a chain of chunks, so memory grows with the matches actually found. `ApplyRewriteRules` now takes the text's length once and carries it from rule to rule through `ReplaceInBuffer`'s new `resultLength` output, instead of measuring the text again for every rule.

The risk with a block scan is at the edges: a match that straddles a block boundary, a tail shorter than a block, a start offset in the middle of a block, or a pattern longer than 16 bytes. The existing random test only builds texts of at most 39 characters, which barely reaches past two 16-byte blocks and never spans 64. So I am pulling the text generator out into `RandomText` with a maximum length as a parameter. I am also adding a direct `FindPattern` check against `std::string::find` on texts up to 300 bytes. It uses a spread of patterns, including a 17-byte run of 'a' and a seven-byte pattern that uses every letter of the alphabet.

The start offset ranges up to `text.size() + 1`, so both the start-at-end case and the start-past-end case are covered. In both, find returns npos, and `FindPattern` must return -1. Empty texts come up too, since `random() % maxLength` can be zero. The `ReplaceAll` random test doubles to 4000 rounds and alternates lengths of 40 and 400, so that short cases stay well covered while long ones get exercised.

The chunked position list needs its own test. With 16384 positions per chunk, a dense run of 100,000 one-byte matches forces several chunk appends. A sparse text, 100,000 repeats of "xyzCG_" with `CG_` replaced by a much longer string, covers a result far larger than its input. Both are compared against the plain `Reference`. The heap setup for large blocks is platform-specific and has no behaviour to assert, so I leave it untested here. The too-long path in `ApplyRewriteRules` probably deserves a look in its own tests.